The water-ring slide's ripples start over from a single drop whenever a view is reset, for example when a window is resized or a second view is laid out. The surface should belong to the show. It should start afresh only when the slide becomes current or its picture changes. This keeps every view showing the same water, so adding or resizing a view disturbs nothing.

Today DS_WaterRingLight::OnResetDevice calls RebuildGrid after restoring the base's states and the water's light, material and sampler states. RebuildGrid throws away the simulation and draws random numbers for a new drop. OnResetDevice is a view hook, called per view, any number of times. So a device reset or another view's first layout restarts the ripples and advances the random sequence, and different views diverge. I want the grid to be rebuilt only in show hooks: OnActivate, which ActivateCamera calls, and OnPictureChanged, which chains to the base first. OnResetDevice would then only recreate what device loss took, through grid_.CreateBuffers.

An empty reset looks simpler, but a lost device leaves the vertex and index buffers null. The next FrameMove writes the vertices before any view draws, so recreating the buffers is enough. The header comments should say who owns the grid. For tests, a reset after loss should keep the surface and the random draw count unchanged and bring back both buffers. Activation should draw exactly two numbers, the drop's column and row, and leave nine disturbed cells.